The save-by-rename path on Windows learns why a step failed by reading the thread's last error some time after the call. Any call in between can overwrite it, so a full disk may not be recognised and the reported reason can be wrong. "Write it in place instead" is also returned as if it were a save outcome, which mixes a decision with a result. I want every step to report its own failure reason directly. I want the rename way to clearly separate "go another way" from a finished outcome. The eligibility check for a new file should be something the caller can run first.

Today ReplaceByRename and PutInPlace return a SaveOutcome. The kind kTryInPlace stands for "nothing happened, write the file in place". CreateNew compares put.kind against it to decide whether to fall back to creating the file under its own name. The helpers the path relies on give only a bool: CreateBeside, WriteNew, RenameTo, file.Create, and the writes underneath them. The reason for a failure is then read with GetLastError(). In the write failure branch, NoRoom(GetLastError()) runs after WriteNew has returned. Whether the full-disk fallback triggers therefore depends on nothing in between having touched the last error. RetryWhileHeld has to restore it with SetLastError after sleeping, and NameBackup sets ERROR_FILE_EXISTS by hand. That shows how fragile this already is.

I will make each step return a value that records whether it finished and, if not, its error code. The shared write helpers (WriteAll, WriteContent, MoveTo, SetLength) and RetryWhileHeld change with it. WriteNew returns the write step, or the flush failure with its own error. The branch after it takes NoRoom from that value instead of from the thread. The same goes for file.Create in CreateNew: the create failure carries the create step's error. One subtle case is WriteAll. A later request that writes nothing without failing has no error of its own, so it reports whatever the previous call left. That is the best available answer, and I will note it there.

For the decision itself, I prefer a small result with two fields, "go in place" or "ended with this outcome", over keeping kTryInPlace as a pseudo-kind. A caller that forwards a SaveOutcome can then never hand a "try another way" signal to the user as though it were a real result. kTryInPlace probably has no other use afterwards, but I still need to check for remaining users. RenamedAllTheSame also reports three states through a bool plus an out-parameter. I will turn that into an explicit three-way answer: renamed, not renamed, unknown. PutInPlace then switches on it. When the rename really happened, it goes on to flush. When it did not, it goes in place. When it cannot tell, it keeps the file wherever it is and fails with kCreateFailed and the rename's own error. NameBackup calls RenamedAllTheSame as well and has to follow, treating anything but "renamed" as failure.

NewFileCanKeepAll moves out of the anonymous namespace and out of ReplaceByRename. The caller can then decide before opening the rename path at all. ReplaceByRename still falls back when ReadSecurity fails. This means the caller of ReplaceByRename must run NewFileCanKeepAll first and read the new result's in-place flag. I still need to review that caller. If it skips the check, a file with hard links, unusual attributes, named streams or its own label would lose them.

The behaviour that must not drift is this. In PutInPlace, a flush failure after a successful rename still keeps the file and reports kNotYetLasting. The old handle is still released right before the replacing rename. In CreateNew, a rename that came to "not renamed" still discards the new file and creates the target directly.

Tests should go through the system-call seam and make a later call set a different last error than the one that failed. The reported error, and the full-disk fallback, must come from the failing call. Beyond that, I want each case pinned down:
- a write failing with a no-room error ends in place, and any other write error gives kWriteFailed;
- a rename that failed but left the file at the target counts as success;
- a rename that failed and cannot be placed keeps the file and gives kCreateFailed with the rename's text;
- a rename known not to have happened falls back;
- a failing final flush gives kNotYetLasting.